Text wrapping measures lines against the real display through the framework's screen device context. Its resolution differs from the resolution the page layout assumes. As a result, cell line counts and line breaks can disagree with what is printed or exported to PDF, and they can change with the machine's display. Measuring should use one consistent resolution everywhere the layout depends on text extents.

In this file, screenLineCount, screenLines and the drawnExtent helper each create a plain wxScreenDC. They set the font and measure extents, and screenLineCount and screenLines also convert the width limit with kwutils::mmToPx against that DC. The conversion and the extents both take the display's pixels per inch. Meanwhile the printout now sets its scale from a fixed text-layout resolution exposed through kwScreenDC::ppi(), and that DC's GetPPI reports the same value. Any place that still measures on the raw screen DC will wrap at a different width from the page it is drawn on.

The fix is to swap wxScreenDC for kwScreenDC at all three sites and include print/kwScreenDC.h in place of wx/dcscreen.h. The calling code stays the same because kwScreenDC is a wxDC, so SetFont, GetTextExtent and mmToPx all keep working. I prefer this to converting pixels by hand at each call, because the resolution then lives in one place. The same swap has to happen in kwCellText, in fitsOnScreen, and in the tests that measure as the table does. Otherwise those tests would check against a different resolution. A test should confirm that the line counts from these helpers match Table::cellLineTexts measured on kwScreenDC.